When the player closes the station window, the saved game does not always match what was on screen. Something that runs while the window is closing, for example a painted progress window, can let events through, and the simulation timer keeps ticking during that time. The game moves on before it is saved for resuming. The game should be kept exactly as it stood at the moment of closing. If the close is refused, play should carry on.

Today closeEvent in TOknoStacji does all the work. It stops timer_, calls sym_.Zamknij(), and saves the autosave through sym_.ZapiszGre when the game is shown and not a replay, warning if that fails. Only then does it call QMainWindow::closeEvent. A close event probably reaches other handling before closeEvent runs or alongside it, such as a subclass, a filter, or a progress window that spins the event loop. While that handling runs, queued timer ticks still fire and advance the game. So the freeze has to happen at the very start of the close.

I will move the stop-and-save body into a separate member, Zachowaj, and call it from TOknoStacji::event as soon as it sees QEvent::Close, before QMainWindow::event dispatches. closeEvent shrinks to a plain pass-through. The catch is an ignored close: the window stays open, so if the close was not accepted and the window was shown (pokazane_), I restart timer_. The ignored path still needs a look, though. The game has already gone through sym_.Zamknij() and the autosave, so restarting the timer may not fully resume it. The declaration of Zachowaj must go in the header. A test should check that no ticks advance the game between the close event and the save. It should also check that an ignored close leaves the timer running again.